The play and render commands each carry their own copy of the code that reads and checks --balance (a number from -1 to 1) and --seed (a whole number). The two copies are already drifting in formatting. Both commands should read these options in one shared way, with the same messages, so they cannot diverge.

Today PlayOptions::parse and RenderOptions::parse each test whether balance and seed are set. Each parses the text with parseDecimalNumber or parseWholeNumber, checks balance against -1 and 1 inclusive, and on bad input returns parser.fail with the same message text. Only the line wrapping differs. Both commands make the main sound, so the rules ought to be identical. The natural shared home is CommandParser, which already holds isSet, value and fail. I am adding readBalance and readSeed there. They follow the std::optional<int> status convention that parse uses, so callers stay a two-line early return each. Each takes a pointer to the destination, and a std::optional<uint64_t> for the seed. That means the header needs cstdint, and the CommandParser source needs Numbers.h.

When an option is absent, the destination has to be left untouched so existing defaults survive. When a value is bad, 2 is returned and nothing is written. The play options file probably no longer needs Numbers.h, but I will check that nothing else there uses it. Tests should pin down the edges: -1 and 1 are accepted for balance and values just past them are rejected. A seed of 18446744073709551615 is accepted. Garbage input yields exit 2 with the same message from both commands.